Each table-64 lookup hands back a fresh copy of a code's periods, even when the answer is already cached for the current run. Validation is hot, so repeated lookups of the same code should reuse the cached periods without copying. Validation must also never change them, so an open period stays open across repeated checks in a run.

Today `TTussDatabase::Tuss64` returns `std::vector<TTuss64>` by value. Inside a read scope it stores a copy in `tuss64_` and returns another copy. `TTuss64Validation::Validate` depends on owning that copy: it writes the inferred end date, the day before the next period's start, into `row.DataFimVigencia`. If I return a const reference into the cache, that write would close the open period in the cache, and every later lookup in the run would see the changed data. So `Validate` has to compute the end into a local `std::optional<xml::TDate>` and use it both for the in-force test and for `FDataInativacao`.

Outside a read scope there is no cache entry to point at, and I can't return a reference to a local. I'll keep the last such answer in a member, `tuss64Unkept_`, and state the lifetime in the header: the reference holds until the next look-up or the end of the outermost read scope. I still need to check that nothing that clears `tuss64_` runs while a reference is in use. Inserting into `tuss64_` does not move existing entries, because `unordered_map` is node-based. A test should validate the same code several times inside one `TReadScope`. Each time it should see two periods with the first one still open.